When a client sends a large backlog of small requests at once, some of them are silently lost. This happens in particular under the deaf test mode, which floods the client with login answers. Every queued request should be handled. The log also gets one "key emulation" line per key request, and the thousands of keys a client sends in reply to that flood bury everything else. That logging should stay readable while still reporting how many keys arrived.

In `OnReadyRead` I drain the socket in a loop with a 16384-byte stack buffer and hand each chunk to the request reader. The reader only keeps up to `CRequestReader::kMaxRequestBytes` of unparsed data. So when one read pulls in many small requests, it probably cannot hold all of them, and some are dropped. I could make the reader buffer without bound, but that limit looks deliberate. The loop already keeps reading until `read` returns nothing, so the simpler fix is to size the buffer at one request's worth. The whole backlog is still drained, just in smaller pieces.

For key emulation I keep the current behaviour: nothing is sent and any stream keeps running. Only the logging is throttled, using a `QElapsedTimer` and a count of keys not yet logged. The first key always logs because the timer starts out invalid. Keys arriving within 1000 ms of the last line are only counted. The next line appends the count, and that count includes the key being logged; the suffix appears only when it is above one. Both members go into the header. Raising `kDeafAnswersPerSecond` to 3000 makes the flood harsher. A test should write many small requests in a single burst and check that every one is handled. It should also check that a key storm gives at most one line per second with the correct count.